The command-line tool that calls the helper over the system bus is meant to print the helper's signals from every interface. Today it subscribes with an empty interface and an empty member, and QtDBus accepts no wildcard for both at once. As a result the tool probably shows none of the helper's signals while it waits for answers. The tool should receive signals from each of the helper's interfaces (tunnel, firewall, resolver, dial-up, update) and print them, so that anyone watching the helper sees what it emits.

helperInterfaceOf holds a local table of the helper's interfaces. Each entry pairs a generated proxy's staticMetaObject with its staticInterfaceName: TunnelProxy, FirewallProxy, ResolverProxy, DialUpProxy and UpdateProxy. The function walks each proxy's own methods, from methodOffset up to methodCount. It returns the name of the first interface that declares the method, and falls back to the tunnel's name otherwise. Meanwhile main() calls bus.connect with an empty QString for both the interface and the signal name, intending to catch everything. QtDBus does not take a wildcard for both together, so that subscription does not do what the comment says.

The fix is one connect per interface, with the member left empty. The tool already knows the helper's interfaces: they are exactly the table inside helperInterfaceOf. I don't want to write a second list in main() that could drift out of step with it. So I'll lift the table to namespace scope as an inline array of a small named struct, helperInterfaces, and have both helperInterfaceOf and the connect loop read from it. Without the local `using namespace korvane::os`, the names need full qualification, including the fallback return. That fallback and the lookup order stay the same, so method lookup behaves as it did. Each connect still targets the same SignalPrinter slot, and the comment in main() should say why there is a loop.

The test files switch to a PrivateBus helper in place of driving dbus-daemon by hand. That change is separate. A useful test would start the private bus, emit a signal on a non-tunnel interface such as the firewall's, and check that the tool prints it. It should also check that helperInterfaceOf still maps each method to its interface and unknown names to the tunnel.